When the game runs in German, French or Spanish, the help window's logo still shows the English artwork, even though the rest of the window is already translated. The logo in the help window should carry the words of the chosen language. English should keep the original logo. A language with no translated rules text, such as French, should still get its own logo. The window then looks consistent in the player's language instead of mixing English art into translated text.

Today the help window test switches language through a `Translations` object. It checks that the rules text comes from the language's own file, read as UTF-8, when there is one, and otherwise from the English document. It also checks that no empty `rules_fr.txt` is left behind. Nothing looks at the `img_logo` label, and it probably always gets `:/art/logo.bmp`. Other parts of the same work add `logo_de.bmp`, `logo_fr.bmp` and `logo_es.bmp` resources at 136 x 98 with their @2x copies. So the help window needs to pick the logo from the installed language, keeping the plain English file for "en". The logo choice is separate from the rules document: the French row still shows English rules but must show `logo_fr.bmp`.

I'll extend `documentInTheLanguage_data` with a logo column and add an explicit English row, since "en" must not resolve to a nonexistent `logo_en.bmp`. The test grabs the label's pixmap and compares it with the expected resource. Both sides are converted to `Format_RGB32`, so a difference in pixel format between a BMP loaded directly and one passed through a `QPixmap` does not cause a false failure. Comparing whole images pins the exact artwork rather than just a file name. The code that loads the logo still needs a look: a high-DPI @2x pick might give a pixmap of a different size, and that would break an exact comparison.